When friends are arranged by their friendships, the groups they form on the globe get no names. The patches have no label at all, so the arrangement is hard to read. When an arrangement changes, every locator jumps to its new spot instead of moving there.

Wanted: each group's region shows its name on the globe in the group's colour, facing the viewer. Clicking a region's name flies the camera to that region. Locators move smoothly to new places. The cached still scene must redraw when the labels change, so that names are never stale or missing.

Right now Step calls circle->Place() once a frame, and that only runs a layout when one is due. After that the controller prepares person labels, then draws the globe through stillScene.DrawOrShow. That call reuses a cached frame when DigestGlobePass gives the same value. The circle now keeps regions and a glide, and its Advance(dt) runs a pending layout and then moves the glide on. So Step should call Advance(dt) instead of Place(). Otherwise the locators never animate.

For the names, I want the controller to own a regionLabels object, which probably lives in sim/UTL_RegionLabels. Each frame I update it with dt, the circle's regions, the camera eye, the screen up and right axes, and whether the circle is gliding. The names then fade or reposition against the view, and gliding can probably hold them back while locators move. The drawing goes inside the still-scene lambda, right after circlePass draws holders and connections. That call is GFX_RegionNames::Draw with the names, the font, the screen axes and theme.BackgroundColor, which is probably used for a contrasting outline. Drawing it there keeps the names in the same cached image as the globe, instead of a separate overlay pass. It is guarded by `if (font)`, because the font may not be loaded yet.

Since the names live inside the cached image, the digest has to cover them. I add regionLabels.AddTo(digest) in DigestGlobePass. Without it, a fading name, or a change after the camera turns, would leave the old frame on screen. DigestGlobePass is const, so AddTo has to be const too.

Picking is also affected. The input router now takes the labels as a const reference, and on a click it tries regionLabels.Pick before the nearest locator. So the constructor passes regionLabels into input. That does not require regionLabels to be declared before input in the header, since the router's constructor only binds the reference and does not use it. Tests should check three things: that the digest changes when the regions or label state change, that no names are drawn without a font, and that a click on a name flies to the region centre rather than to a person.